In the layer list pane, when a layer uses a long mode name such as "Cut after Engraving", the mode column widens to fit it. The other columns do not shrink to make up for it, so the whole grid gets wider and the output check boxes can end up out of view. The grid's total width should stay the same after a refresh, including repeated refreshes, so the check boxes stay visible.

At the end of CLayerListPane::Refresh, the code calls m_grid.FitColumnToTexts(1) to widen the mode column to its longest text, and nothing else changes. Each time the mode column grows, the total grid width grows with it, and the output check column gets pushed toward the edge. My plan is to read the mode width before fitting, use FitColumnToTexts' return value to work out how much it grew, and take that amount from the colour column (column 0), which holds only a swatch. I will not let the swatch go below a fixed narrowest width, but if the colour column is already narrower than that floor, I leave it as it is. That means max(min(colour, floor), colour − grown). If the column did not grow, nothing changes, so a second Refresh should not shrink the swatch again. When the floor is hit, the total will come out wider, and I accept that.

The existing test in LayerPaneTest with the long mode texts should record the sum of the five column widths before Refresh. It should then check that the sum is unchanged after Refresh, and unchanged again after a second Refresh. It should also still check that column 1 is wider than the longest text's extent. This relies on the test's starting colour width leaving room above the floor, which I need to confirm.